Shaped buttons break when the mask colour holds a value that does not translate to a colour. Project and theme files can carry such values, for example -1, &H01000000 or a system colour index that does not exist, and the setter stores them unchanged. Drawing the shape mask then trips a range check instead of cutting the corners. The control's region still reads these values by their low 24 bits. The mask should be cut with that same colour, so that every stored value gives a consistent shape and the right pointer hit-testing. System colours and plain RGB values should keep working as they do now.

Today `ButtonEngine::drawShapeMask` takes `MaskColor()` and runs it through `drawing::TranslateOleColor`. It computes the ink as 0xFFFFFF minus that result, then calls `Require` to check that the ink lies between 0 and 0xFFFFFF. For black, magenta, or a valid system colour such as 0x8000000F, the translated value is a proper 24-bit RGB and the check passes. For a value that does not translate, such as 0xFFFFFFFF, 0x01000000 or 0x800000FF, the translation probably returns something outside 24 bits. The ink then leaves the range and `Require` fails, so the button cannot draw at all. The setter keeps these values as they are, so a loaded project or theme can reach this state legitimately.

What decides the outcome is how the control's region compares the mask. It treats a system colour as the colour it stands for, and any other value by its low 24 bits. The mask must be painted in exactly that colour, or the corners the region removes will not match the corners that were drawn. The right fix is to take the cut colour from a single helper that follows the region's rule, probably `host::MaskCutColor`, rather than reimplementing translation plus masking inside the engine. I also want to read the mask colour from `Surface().MaskColor()`, so that the value the engine uses is the one the region sees. With the cut always 24-bit, 0xFFFFFF minus the cut is always in range, and the `Require` and the `color_helpers` include can go.

The edge cases are worth writing down. -1 cuts with 0xFFFFFF, a white mask painted with black ink. &H01000000 cuts with 0x000000, the same as black. The unknown system colour 0x800000FF cuts with 0x0000FF. Its low bits are used, not some translated system colour. Whatever the helper does for a valid system colour has to keep matching `GetSysColor(COLOR_BTNFACE)` for 0x8000000F.

In the tests, the `Translated` helper expects `OleTranslateColor` to return S_OK. That is false for exactly the new cases, so the expected colour has to be fixed data instead. I'll give each `MaskColour` entry an explicit `cut` field and add the three untranslatable values, stored through the setter. The existing checks in the three typed tests then read `m.cut`.

Those tests pin down several things for every mask colour, including the new ones. The corners of every shape are painted in the cut colour. An unknown shape leaves no pixel that differs from the cut and takes no pointer input. After a drop shadow is turned off, the corner still shows the cut colour, and the centre still takes the pointer.